Each fuzz target carries its own private copy of a small helper that calls std::abort() when a condition fails. When a fuzzer finds a violation, the crash shows only an abort from inside that helper. It does not say which condition failed or where. The copies can also drift apart. I want every fuzz target to share one way of asserting an invariant, and a failure should point at the exact check that tripped. This makes crashes quicker to triage.

Right now this fuzzer, like the others, defines a Check(bool) in its anonymous namespace that aborts on false. It guards several things: the vertex value search finds what it looks for, an interleaved buffer returned by GetInterleavedBuffer is the stream's own m_VertexBuffer with data, a reloaded nod is non-null, the save/load/save bytes match, and the live nod count returns to its value before the run. Because Check is a function, the abort happens inside it. The stack frame above it is the only clue, and it carries no expression text.

I'm moving the check into a shared header, FuzzCheck.h, as a macro, FUZZ_CHECK, rather than a shared inline function. A macro can capture the stringified condition and the file and line at the call site, which a function can't. Every call site then just swaps the name, and the local helper goes away.

There are a few edge cases. Some conditions in the sibling fuzzers have side effects, such as stream.Write, stream.Close and WriteLzoBlock, so the macro must always evaluate its argument and must never compile out under NDEBUG. Some arguments contain commas inside nested parentheses (std::equal) or span several lines, and both are fine for a single-parameter macro. Whether <cstdlib> is still needed in each file needs a look once the local abort call is gone. A test should pin down that a false condition still aborts the process and that a true one has no effect beyond evaluating the expression once.